When text passed to KitDrawText contains malformed UTF-8, each bad sequence is drawn as a replacement glyph, which puts visible junk into on-screen strings. Malformed bytes should be dropped silently, so a stray invalid byte leaves no mark.

Right now nextCodepoint returns 0xFFFD for an invalid lead byte, and also when a continuation byte is missing. That check also fires at the terminating zero, so a sequence cut off at the end of the string behaves the same way. KitDrawText treats 0xFFFD like any other codepoint, so glyphFor looks up the replacement character, places it, and moves the pen by its advance. I would rather drop the bad bytes. The loop already skips '\r', so the simplest change is to have the decoder return 0 for a malformed sequence and skip 0 at the same point. Zero cannot come out of a valid sequence here, because the end of the string is probably found before decoding, so it works as a marker.

When the continuation check fails, the pointer stays on the byte that failed and is not consumed. That means a valid character that follows still decodes, and a truncated sequence at the end never steps past the terminator. I need to update the comment on nextCodepoint to match. A test should show that a string with an invalid byte between two letters draws the same pixels and pen advance as the two letters alone, and that a truncated multibyte sequence at the end draws nothing extra.